Every plain segmented toolbar item builder sets up its item description by assigning identifier, labels, tooltip, symbol, image and tag one field at a time. This repeated block is easy to get wrong. I want one shared way to describe a plain item from those values, so each kind's builder only states what it does differently.

Today CocoaToolBar::setToolItemSCbutton default-constructs a SegmentItemSpec and copies eight values into it field by field: identifier, palette label, label, tool tip, symbol name, image name, image extension and tag. Only after that does it set its own control size, segment width and menu form. Other builders for plain items probably repeat the same field-by-field block, and each copy can drift, for example by swapping label and paletteLabel. I'll add a free function beside makeSegmentItem and declare it in the header. It takes the eight values, with label before paletteLabel, and returns a spec whose size and menu form keep the struct's defaults. Callers then override only what differs.

I prefer a function over a constructor on the struct. A constructor would cost the struct its aggregate form and the default-member style it already uses. setToolItemSCbutton keeps its own overrides after the call. The order of label and paletteLabel in the argument list is one thing to get right, because both are QString, like five other parameters, and the compiler cannot catch a swap. The other builders that fill specs the same way still need a look, and I may convert them too. A test should check that each argument ends up in its own field, above all label versus paletteLabel, and that the size and menu form stay at the struct's defaults.